Several source files have drifted from the project's agreed formatting style. In the loans window, one include sits out of alphabetical order. Continuation arguments of a member function's signature are misaligned by one column. A few long calls are wrapped in a way the formatter would not produce. Other lending-related files, a history window and a test have the same kind of drift. The code should read as though the formatter had just been run over it, so that later real changes give clean, reviewable diffs. Behaviour must not change at all.

Today the loans window file behaves correctly, but its layout does not match what the formatter produces. QRegularExpression is included between QComboBox and QFileInfo, which breaks the sorted include block. The continuation lines of the reminderOf definition sit one column short of the opening parenthesis. The cmdRemindAll assignment, the push of a reminder inside remindAll, and the ui::choose call for the preview/export/cancel question are each wrapped differently from how the formatter now breaks them. This is probably hand editing that never went through the formatter, and the same pattern shows in the lending block, the settings editing, the loan watch history writing, the history chart and filter, and a test's data table.

The right fix is to run the formatter and keep its output, not to hand-adjust each spot. If I hand-fix only the lines I notice, I risk missing some, and the next formatter run would touch these files again anyway. So I move QRegularExpression into its sorted place after QPushButton and accept whatever breaks the formatter chooses. Sometimes it puts the whole right-hand side on the next line; sometimes it breaks after the opening parenthesis. I don't second-guess those choices, even where the result in the test data rows looks less tidy than before.

Every edit has to be whitespace, line breaks or include order only. Tokens must stay identical: the button captions and text ids, the argument order to reminderOf, and the Preview, Cancel and Question arguments to ui::choose. In the other files I check the same holds. That includes the month label in the history chart, the proxy filter's contains call, and the damaged-lines warning. Moving an include is the only step that could in principle matter. Qt headers don't depend on each other's order, so it should be harmless, but the build will confirm it.

No new test is needed because nothing observable changes. The existing tests, including the lend window date tests whose rows only change layout, should pass unchanged. The useful check is that the formatter, run again over these files, leaves them untouched.